When a branch is set up to print its till on the receipt printer, printing the cash report from the billing window never offers the thermal conference slip. The operator should be asked whether to print it on the thermal printer. The page report should still appear afterwards either way.

Today `btnImprimirClick` in `TfrmFaturamento` refreshes the window and builds the page report, but it never looks at the `ImpCaixaTermica` general parameter. So `ImprimeConferenciaTermica` is only reached when something calls it directly, which is what the current test does. My plan is to check the parameter read from `paramgerais` through `linhaParamGerais`. When it is "S", I ask "Imprimir na impressora térmica" under the title "Atenção" and print the slip only on a yes. After that I let the existing page-report flow run unchanged. That means the new header include, and no separate button or setting.

Edge cases: when the flag isn't "S" there must be no prompt. When the answer is no, the slip is skipped but the report still shows. The test should set the flag to 'S', answer Yes, and capture the report viewer. It should then pin exactly one prompt with that text, one page report, and check that termica.bin still has the expected bytes.